Boot and load currently assume an 8 MHz crystal throughout. The port opens at 9600 for the probe, the load goes at 7812 or 1200 baud, and the talker image carries 8 MHz timing. On a board with another crystal, named with "-x", the boot ROM runs at other rates, so the probe, the load and the talker's own link all miss. The boot step should follow the crystal that was named, and it should only probe where the ROM is sure to read the probe correctly. At 8 MHz, behaviour should stay exactly as it is today.

BootTalker builds the load, picks a load rate and opens the port. A fixed-length part opens at TALKER_BAUD_RATE and probes before the load. A variable-load part opens straight at the load rate. ChooseLoadBaud returns BOOT_BAUD_7812 when "-b" asks for a rate other than TALKER_BAUD_RATE and the part is fixed-length. Otherwise it returns BOOT_BAUD_1200. ProbeByteFor sends BOOT_START_BYTE for a 7812 load and TALKER_SYNC for anything else. Every one of these numbers holds only for an 8 MHz crystal. The talker image itself is also sent unchanged, so its SCI setting would be wrong on another crystal.

TalkerLink now carries a clock that FillTalkerLink fills from the crystal frequency. That clock gives the talker's first rate and the ROM's fast and slow boot rates. So the boot path should ask the clock for all three instead of using the constants. In BuildLoad I also patch the talker image for the clock right after AddTalkerImage. That way the talker comes up at the first rate the host expects, and the length checks that follow still work on the final load.

Swapping the constants is not enough, because the probe depends on the ratio between the rates. At 8 MHz a $FF sent at 9600 reaches a ROM waiting at 7812 as $FF. The header's numbers put that start bit at 0.81 of the ROM's bit. On another crystal the ratio moves, and the start bit may run into the ROM's sampling of the first data bit. So the fast load is offered only when FFProbeSuitsTalkerClock says the $FF still reads as $FF. When it doesn't, ChooseLoadBaud falls back to the clock's slow rate. The "s" sync probe has the same problem: on some crystals the ROM might read it as $00, $55 or $FF. A new helper, ProbesBeforeLoad, decides when to probe. It returns true for a fixed-length part loading at the fast rate, or when ProbeSuitsTalkerClock accepts TALKER_SYNC. Otherwise the load goes unprobed and the port opens directly at the load rate, as it already does for variable-load parts. I considered always probing and letting the reply settle things, but that relies on the ROM reading the probe correctly, which is exactly what cannot be assumed. Skipping the probe only costs the already-running shortcut on those crystals.

ProbeByteFor now takes the link, so it can compare the load rate against the clock's fast rate. ProbeThenLoad passes the link through. When ChooseLoadBaud compares "-b" against the first rate, the comparison now uses the clock's first rate instead of 9600. Variable-load parts never probe and never take the fast rate, the same as before.

Other code changes along with this. MoveTalkerRate has to look up rates for the clock and refuse any rate the crystal can't make. The return-to-first-rate path after "-b" needs the clock's first rate. The EEPROM's CSEL must be set below E = 1 MHz. The defaults and usage text should list the rates for the named crystal. All of these are handled alongside this change, but whatever calls SelectEepromClock still needs a look to confirm it runs before any EEPROM work.

Tests should pin down the 8 MHz case: the port opens at 9600, "-b" gives a 7812 load probed with the start byte, the default gives a 1200 load probed with "s", and variable-load parts are unprobed at 1200. Further tests should cover a crystal where the $FF check fails, which must give a slow load, and a crystal where the "s" check fails, which must give no probe and a port opened at the slow rate. Another test should confirm that the patched image holds the clock's talker setting before the load is sent.